At startup, the screens the sign-in does not need are built after the sign-in screen is already shown. One of them, the dictionary's search box, grabs the keyboard for its own edit box. After that, letters a child types to pick their name, and the Enter that follows, go to that hidden screen and never reach the sign-in list. Keys typed on the visible screen should reach the visible screen.

Right now a control that wants the keyboard calls Qt's setFocus directly. TEdit has its own SetFocus that does just that, and the login form calls setFocus on ListBox1. If the window is active, Qt gives the keyboard to the widget even when its screen is hidden. If the window is not active, Qt remembers that widget for the window instead. Either way, the hidden search screen created at start ends up holding the keyboard. I'll put one SetFocus on TControl and drop the one in TEdit. It finds the control's form through g_stage->FormOf. If that form is not the stage itself and is hidden, it stores the control in a QPointer, focusOnShow_, on the form, and does not touch Qt's focus. Otherwise it sets focus only when the widget is visible.

TForm::SetFocus then uses that stored control first, if it is still alive and visible, and clears it. The QPointer covers a control that gets deleted before its screen appears. TForm needs TControl as a friend so it can set the field. The login form switches to the new SetFocus and also handles Enter itself.

The test builds the remaining screens after the sign-in is shown. It checks that the keyboard sits on ListBox1, types "Ko" and presses Enter. Then it expects the player "Kot" to be signed in, the start menu to be shown, and the information screen not to appear.